The host group store can be left inconsistent when the app crashes partway through a change that touches more than one file. Examples are repairing a store where two groups share a file, adding, renaming or deleting a group. The manifest and the group files can end up disagreeing. Every such change should be all-or-nothing on disk. Whatever a crash interrupted should be finished or undone the next time the store is read.

Right now load_store calls assign_file_names on the loaded groups. If any groups were moved to distinct files, it writes each moved group's file with write_group_file and then calls save_manifest. If anything fails or crashes between those steps, the store is half-repaired. Two groups may no longer share a file, but the manifest still points them at the old one. The add, rename and delete paths have the same shape: several separate writes with no way back. So I'm routing all of them through one store-change step. It takes the file names as they stand on disk, the new groups and the indices whose files must be written. At the start of load_store it first calls settle_store_change, so a change a crash interrupted is completed or reverted before the manifest is read.

For load_store there is a subtlety. The new file names chosen for moved groups must not collide with names already on disk. Otherwise a fresh file could overwrite data the old manifest still references before the change commits. So I collect each loaded group's current file name and pass that list to assign_file_names as reserved names. The same list goes to change_store as the prior state. Tests should cover three things. A store with a shared file gets distinct files and a matching manifest. A crash simulated mid-change is settled on the next load. New names never reuse a name already stored.